Long listings are slow to produce. Every row runs the date formatting function over its stored date and the Arabic collation over the name filter. Rows in a listing mostly share their day with the row before, yet each one parses and formats the same date again. Every "Name <> ''" comparison also converts both sides before it notices that one side is empty. The listings should come out faster and give exactly the same text as now. Empty names must still sort before everything else in both database encodings, and NULL or non-date values must still pass through unchanged.

Today formatFunction returns NULL for a NULL argument. Otherwise it turns the argument into a QString, calls parseStoredDate when the value is text, reads the pattern, and falls back to the raw value if the date is invalid or the pattern is empty. When the date is valid it formats, converts to UTF-8 and hands the result to SQLite. In a listing the date column repeats a lot, so most of that work is redone for a result that is already known. arabicCollation8 short-circuits equal byte runs. After that it builds two Utf16Buffer conversions and calls arabicCompare, and only there does the empty-side check live. A filter against '' on every row therefore pays for the conversion first.

For the date I want a one-entry memo held per statement. SQLite's auxdata on argument 1, the pattern, fits this well. The data lives as long as the pattern argument stays the same for that call site, and SQLite frees it when that stops being true. A per-connection or global cache would need its own invalidation and keying on the pattern. A full map would grow without limit, and a single "last value" entry already covers runs of equal days. The entry keeps the stored text bytes and the formatted UTF-8 bytes. On a hit I compare the raw bytes from sqlite3_value_text without building a QString, and return the cached text with SQLITE_TRANSIENT. On a miss I format, return the result, and then either update the existing entry or attach a new one. After sqlite3_set_auxdata I must not touch the pointer again. When the pattern is not a constant, SQLite may destroy the object immediately, so I hand it over last.

Several edge cases matter here. Only text values take part in the memo, because numbers, NULLs and invalid dates take the early paths and never reach the cache-writing code. A non-date row between two equal dates therefore leaves the entry untouched, and the next row still hits correctly. Two format calls with different patterns in one expression are separate call sites, so each has its own auxdata. Invalid dates are not cached, so 'abc' keeps falling back to itself every time.

For the collation, I move the empty check into arabicCollation8 ahead of the conversions. Empty sorts first, and equal empties were already handled by the memcmp. The check inside arabicCompare stays for the UTF-16 path, and I reword its comment since the listing case no longer reaches it there.

Tests should run a listing with repeated days, a NULL and an invalid value between them, and a return to an earlier day. Another should put two patterns side by side in one row. For the collation I want order, <>, > and = against '' under both encodings, reusing the encoding rows of collationInOrderAndGroupBy. Separately, the cipher setup gains a larger page cache so that decrypted index pages stay in memory.